The utilities window's start action, its three page builders (automatic maintenance, base/additional, calendar) and the hover action of the catalogue buttons exist in C++ but cannot be reached by name from scripts. Forms and scripts that call CREATEPAGESUTI, PAGINAAUTOM, PAGINABASADIC, PAGINACALEND or MYFUNCMOVEDBTN1 therefore fail. These names should resolve like the other catalogue functions so the window can be built and driven from script. Tests should see the window's parts only once every page exists.

The catalogue registration function binds names such as MANTENIMIENTO, MARCALINEAVH and CLASIFICVH to their C++ routines, but createPagesUti, paginaAutom, paginaBasAdic, paginaCalend and myFuncMovedBtn1 have no script name. I am declaring them in the header and registering them next to MANTENIMIENTO. The arguments arrive as loose Values, so each one needs a tolerant conversion. A non-object dialog becomes nullptr. The labels array is filtered to the items that really are TSTSay, and non-arrays give an empty vector. The three page builders share one small helper that converts to TPages and return an empty Value when there are no pages, rather than calling the builder with null. The hover action passes the button Value through unchanged, converts the hint to a TSay or null, and truncates the row and column to int.

I am also changing utilitiesParts. Today it fills in the parts as soon as g_util exists. Once createPagesUti runs from script, pages are added while the window lets messages through, so a test could see half-built parts. A `ready` flag set after SetOption(1) makes utilitiesParts return empty until then, and the header comment needs to say so. Tests should pin that the parts stay empty until all pages exist, and that each page name returns its page dialog. The records-window test waits for all six pages in the same way.